When the database engine refuses a write or a delete by one of its rules (a duplicate in a unique key, a missing or still-referencing parent row, a NOT NULL column left empty, a failed check, a number out of range, text an enum or uuid cannot read), the error that reaches the form carries only a code and the engine's raw message. The form can neither phrase the refusal in the user's own words nor name or jump to the field concerned. The error should carry what was refused, and on which table, columns and constraint, so the upper layers can explain it.

Today ComError holds an HRESULT_T code, a description string and the UTF-8 bytes for what(). Everything an engine says about a constraint violation ends up flattened into that description. Any layer that wants to tell the user "this value already exists in field X" or "the enum accepts only these values" would have to parse engine-specific message text. That is brittle and differs per engine. The form side is growing hooks that need exactly this: captions per column for the messages that name a field, and the name of the refused field. So the error has to carry the refusal as structured parts.

I will add a plain struct, EngineRefusal, next to the HRESULT constants. It holds a Rule enum: None, Unique, MissingParent, StillReferenced, NotNull, Check, Exclusion, OutOfRange and InvalidText. Alongside it go the sqlState where the engine has one, the table, the columns as the catalog names them, the constraint name, an otherTable whose meaning depends on the rule, a typeName, and allowedValues for enum labels. It lives on ComError as a member that defaults to empty, with a const accessor refusal(). A fluent withRefusal() lets a driver throw ComError(...).withRefusal(r) without a new constructor overload. Existing construction and throw sites are not touched by this, and what() and the description are unaffected. I prefer this to new HRESULT codes per rule, because a code alone cannot carry the table, the columns or the enum labels. The header now needs QStringList.

An empty refusal must mean "nothing known", so that callers fall back to the description. isEmpty() checks only rule == None. A refusal may lack columns (a table-level check), or lack a sqlState on engines without one. The engine drivers still need a look: they must fill this in from their error details, and the model's RefusedField() can then take the first column. Tests should pin down that a default ComError has an empty refusal, and that withRefusal round-trips every field. The rest of ComError is left as it is.